A race built from log files is a snapshot. When the logs grow during a session, or I rewrite one, the only way to see the new laps is to add the files again. That asks the track and session questions a second time and loses the driver order and the selected drivers. I want a "Reload Files" command that reads the same files again and keeps the sort, the selection and the answers already given. I also want a "Follow Files" mode that picks up changes on its own while a race is being logged, shows no message boxes, and waits quietly when a file briefly disappears.

The document tests build their input with the `Log` helper. It writes a log with a fixed two laps for every car and the same cumulative times for each one. It never sets a track code, only a track name. To test reloading and following, I need to rewrite a file in place with more laps, so `Log` takes a lap count. The cumulative time gains a small per-car offset, so the cars are not tied. I also derive a track code from the first letter of the track name. That way Monza and Imola really differ and adding them together still raises the track question. This probably matters because the mixed-track check looks at the code rather than the name; I still need to confirm that.

Reload should not simply replay Add. Replaying would ask the track question again and would read a file the user already refused. So the document has to remember, per file, what was answered. Reload then reads only the files that were accepted.

Indices change when the race is rebuilt, so keeping the selection means finding the same driver again in the new race. The sort order is kept as well. The first test sorts by name twice to get descending order and selects rows 1 and 2. After a.zq3 is rewritten with five laps, it checks that Charlie is still first, Alpha last with five laps, and the selection still names Bravo and Alpha. Views should get exactly one `kHintRaceReplaced` update rather than a stream of hints. The chart keeps its reference driver by looking it up while the old race is still alive. The driver list reselects rows quietly and publishes the selection once.

Files that fail at reload are the main edge case. If a.zq3 is deleted, reload must show the same NotFound message that Add would show, load the remaining files, and drop the selection, because both selected drivers came from the lost file. A document whose only file was refused must do nothing on reload: no update and no message. `ReloadWithoutFilesDoesNothing` pins down that no update comes.

Following differs from reload in two ways: it must never prompt, and a missing file is a wait, not an error. Writers often delete and rename, so the test removes the file and waits three quiet periods (`CRaceFollower::kQuietMs`). It then expects the follower's status to start with "Waiting for a.zq3: ", with the last laps still shown. It then renames a fresh four-lap log into place and expects the race to reach lap 4. The status after a normal change should end with "leader on lap 3". Turning following off must stop updates, so a six-lap rewrite afterwards leaves the lap count at 4. The loader also needs a way to read a log whose tail is not there yet. Its data part becomes "up to the end less the tail", with the tail size chosen by the caller.

File notifications arrive through the event loop, so the follow test has to pump it. I use `QTest::qWait` inside a loop bounded by a `QElapsedTimer`. The loop gives up after 3000 ms, and the test expects each change to be seen within 1000 ms. That keeps a broken follower from hanging the suite while still catching a sluggish one. The toolbar tips and an end-to-end shell test for reload need updating alongside this.